Each order tab lays out its file selection in its own way. The etc tab puts the folder path, the file list and the memo into a form under the drop area and caps the drop area's height. The album and resize tabs each do something different again. So the tabs look and tab through differently. The file list, memo and folder row should sit in the same places on every tab, with the list of chosen files first in reading order, so users find the same thing in the same spot whichever tab they are on.

Right now EtcTabPage builds its own folder row (path plus select button). It puts that row, the file list and the memo into a right-aligned QFormLayout with the captions "選択：", "ファイル：" and "メモ：", and adds the form to formLayout(). It also caps dragDropView() at nine lines of font height, makes the file list expand, and sets tabChangesFocus and a five-line maximum height on the memo. AlbumTabPage and ResizeTabPage each do their own version of this with different captions, heights and stretch factors. Resize even moves the file list into the drop area. That drift is the real problem.

The base page already offers a shared placement, layOutSelection(path, button, files, extra layout, memo), which album and resize are moving to. I'll have etc call it with nullptr for the extra part, because etc has no product form of its own. Wrapping the same QFormLayout in a helper local to etc would keep the pages apart, so I won't do that. The memo's tabChangesFocus and height limit come off here, as they do in resize. How the memo behaves from now on probably depends on what layOutSelection sets, and that needs a look. The drop-area cap and the expanding policy on the file list also go, since sizing now belongs to the shared layout.

Tab order follows the new top-to-bottom reading. It runs from the file list to the folder path, then the select button, the memo, cancel and Send. A test should check that focus order on the etc page. It should also check that the file list, path, button and memo all end up inside the page's layout. The hidden kinelo button must stay hidden.